The per-frame values struct has cryptic field names: inW/inH/inHW/inHH, s, bigOutput and amin. Their meaning has to be worked out from how they are used. bigOutput also hides what it actually decides, which is whether generic inertia gets low-passed once per frame, and the 4,000,000-pixel threshold is a bare number in the sizing code. I want these fields to say what they hold, with short comments, and the threshold explained, so the frame pipeline reads without guesswork. Behaviour must stay exactly the same.

Today FrameValues carries inW, inH, inHW and inHH for the host's picture and its hardware texture. It has s for the chosen Render_Scale, bigOutput for generic inertia above a 4000000.0-pixel render size, and amin for the result of StabiliserMinBlend. Nothing about inW versus inHW tells a reader which is the picture and which is the texture. That distinction matters in ReadInput, where maxU and maxV come from their ratio, and in CopyPaddedPicture, where the copy resets the texture size to the picture's. "bigOutput" sounds like a general size class, but it is only ever read to decide whether inertiaLowpass_ draws into inertiaField_ and whether the main pass samples that field. So I rename the fields to pictureW/H, textureW/H, renderScale, inertiaLowpass and stabMinBlend. I also hoist the threshold into a named constant next to the struct, with a comment explaining the trade: one draw over the field instead of nine taps per pixel. edgeSmooth and amin get separate lines so each can have its own comment. I keep the struct as plain fields rather than adding accessor methods; a pure rename is the smallest step and keeps the risk low.

Every reader has to follow the rename. That means ReadInput, CopyPaddedPicture, SizeOutput, EndFrame, StabiliserAndReveal, FieldPasses, RouteOutput, BindEffectSurfaces and EffectPasses, and I should grep for any other use of the old names. The comparison stays strictly greater-than against the same value, computed in double. A test, or a before-and-after render, should confirm identical output, including a padded host texture and a render size just above and below the threshold.